The UFO effect goes wrong when the grid is resized while it runs. It keeps the saucer position, beam and motes that were laid out for the old side length and carries on as if nothing changed. It is also slow on large grids, because every time it draws or heals its background it recomputes the whole fixed landscape of sky, stars and hills from scratch. After a resize, the effect should lay itself out again for the new size. The landscape should look exactly the same as now, but should not cost a full recomputation on every frame.

At the moment `start` fixes the saucer's position and targets as fractions of `c.n`, and records `started_`. `step` then trusts that layout every frame. It never checks whether `c.n` is still the value `start` used. `drawScene` loops over every cell. For each column it works out a hill height from two `fastSin` calls. For each cell it then picks a sky gradient with a hashed star, or a striped ground colour that needs another `fastSin`. With alpha 1 it paints the result, and below 1 it blends the field towards it. The comment in `step` says the scene is healed slowly, so this full per-cell evaluation probably runs every frame, and its cost grows with n².

There are two problems. The first is that a resize leaves the effect holding stale state: saucer coordinates, from/to targets and mote positions all belong to the old grid. The second is that the landscape never changes for a given n. It depends only on x, y and n, yet it is recomputed over and over.

For the resize, I record the side length in a new `grid_` member at the top of `start`. At the start of `step`, if `grid_ != c.n`, I call `start(c)` again. That re-lays everything for the new size and resets `started_`, so the 250-frame phase cycle restarts. A resize is a fresh scene, so that is acceptable. I could instead rescale every coordinate in place. But `start` already knows how to build a consistent state, and a second path would drift from it. The same guard fits the other effects that are being reworked for resizes, so they all behave alike.

For the cost, I keep the computed colours in a `scene_` vector indexed `x * n + y`. `drawScene` fills it only when its size is not n·n. That covers the first call, when the vector is empty, and any later resize, because the grid is square and a different n always gives a different cell count. After that, both the painting path and the blending path just read the stored colour. The colour formulas stay exactly as they are, so the picture does not change. I could have built the cache in `start`. Keying it on the vector's size instead makes `drawScene` correct on its own, whoever calls it and whenever. With n of 0 the sizes match and the loops do nothing, which is fine.

Alongside this, the particle helpers move from `particles::` to `bounds::`, and cell writes go through `bounds::setCell` and `bounds::mixCell` instead of `kit::paint` and `kit::blendCell`. This applies in the scene, the beam and the motes. I still need to check the shared header where those helpers are declared, to confirm `gridScale`, `onGrid`, `plot`, `setCell` and `mixCell` all exist there with the signatures used here. The same applies to the other effects that are switching over.

A test should change `c.n` between two `step` calls and check that nothing is read or written outside the new grid. It should also check that the saucer is re-centred at half the new side, at 0.3 of it vertically. A second test should compare a cached `drawScene` at alpha 1 cell by cell against the old direct formula, for two different sizes in turn. That shows the cache is rebuilt on a resize and never serves colours laid out for the old size.